When the explorer plays a journey that prints, the output can land outside the journey's own temporary folder. The test fixture already points the configuration and state folders there, but the data folder is left alone, and printouts and the example survey's copy go to the data folder. A journey can therefore write into the user's real home, and that pollutes it and makes runs depend on each other. Everything a journey writes should stay in its folder. A journey that prints a page should leave that page inside the folder, and nothing should be written under the home directory.

The fixture's setup moves into a fresh folder. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders there and replaces PATH with an empty "nobin" folder, so no printer, browser or mail program can start. XDG_DATA_HOME is not set. The program puts printouts and its copy of the example survey in the data folder, so those probably fall back to somewhere under the user's HOME. The fix I want is to set XDG_DATA_HOME to a "data" folder inside the journey's folder, next to the other two. That matches how config and state are already contained. Redirecting HOME for every journey would be broader and could hide other places that still use HOME directly.

A test should prove the containment rather than just trust the environment variable. I'll point HOME at an empty folder under dir_ and set PELK_EXPLORE_KEEP so the journey's folder survives for inspection. Then I replay a short journey from replay text: open the main bar, pick the Print item, press Enter. Afterwards I unset the keep variable and restore HOME. Then I check that the journey did not fail and that all its steps were played.

The test pins down two things. A recursive walk of keptFolder_/data must find exactly one .pdf, which is the printed page. A walk of the fake home must find nothing at all. I remove the kept folder with an error_code so the cleanup does not throw. The replay has no printer on PATH, so printing probably falls back to writing a file. That file is what I expect in the data folder, and this still needs a look if the count comes out wrong.